The markup guard walks every character of a quoted attribute value one by one, which is slow on files with very long values such as path data. Scanning should get faster while keeping the same results: quoted ">" and "/>" must not end a tag, and unterminated values must still fail cleanly.

Today the start-tag loop in guardMarkup keeps an aQuote state and steps through each character of a value until it meets the matching quote. Only then does it check the value against LMXMLLoader::ourMaximumAttributeLength. That per-character walk is the cost. When the loop meets a quote, I can jump straight to the closing quote with indexOf, run the same length check, and carry on from there. If no closing quote exists, I set anEnd to aSize and stop, which matches how the old loop ran off the end. The ">" and "<" break stays as it is.

The tests should pin down the behaviour the rewrite could break. One case has a quoted ">" inside the other kind of quote, and a quoted "/>", so b is not treated as empty and c counts as a third level. That input should pass at depth 3 and fail at depth 2. A second case has a value that never closes. It should end in the parser's "Premature end of document" error at column 18, not a guard finding or a hang.